There is no way today to tell how many times the plot is drawn while the window's picture is produced, for example by --screenshot. Tests and benchmarks need to report plot drawings per picture, so that extra repaints show up as a measurable cost next to the PNG compression time.

DrawPlot draws the plot's grid, axes, curves and numbers for every output, and for a picture of the plot alone it also draws the legend and margins. Nothing records how often it runs. A benchmark that writes the 1920x1080 window picture, compared against compressing the same frame alone, can report the time. It cannot say whether the picture paints once or several times. I want a process-wide count of DrawPlot calls, read before and after the loop, so the benchmark can publish drawings per picture as a counter.

I'll keep a file-static std::atomic<long>, bump it with a relaxed fetch_add at the very top of DrawPlot so every output counts, and expose a plain reader declared next to DrawPlot in its header. Relaxed ordering is enough: it is a statistic, and callers only take differences. An atomic and not a bare long keeps the count sound if pictures are ever drawn off the main thread. It never resets, so tests must diff, not compare to zero. A test should pin down that one --screenshot-style write adds exactly the expected number of drawings.